The CLI test that checks a huge picture fails cleanly when memory runs out does not work under AddressSanitizer. It wraps the CLI in prlimit with a 150 MB address-space cap, and the sanitizer's shadow memory alone needs far more address space than that, so the sanitized build breaks before the real check ever runs. The test should pass in both normal and ASan builds and still confirm the clean "Not enough memory" error.

Right now the test builds its own QProcess and starts prlimit with --as=150000000 ahead of the CLI, reading the exit code and stderr by hand. The shared helper RunCli only starts TALLYRUNE_CLI directly with the given environment. An address-space cap cannot coexist with ASan, because the shadow mapping reserves terabytes of virtual space, so the process dies before it ever tries the large allocation. The way around this is to let the sanitizer impose the limit itself. I'll set ASAN_OPTIONS to allocator_may_return_null=1 with max_allocation_size_mb, so a single oversized allocation returns null and the CLI's own out-of-memory handling runs, which is what the test is meant to exercise.

I'll move the QProcess logic into a private Run(program, args, env) that both RunCli and a new RunCliWithMemoryLimit call. The sanitizer check has to be made at compile time in the test binary. Clang exposes it through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I'll check both. I'm assuming the test binary and the CLI are built with the same sanitizer setting, and that should probably be verified in the build. Any ASAN_OPTIONS the user already has should be kept, with the new options joined on by ":". In the non-ASan branch the limit is megabytes times 1000 times 1000, so 150 still gives 150000000, the same value as before. The test should still require exit code 1, the exact "7700 x 30000 dots" message, and no output file left behind.